The main window does not behave like a normal desktop program. Open and save always start in the program's folder. No recent files are remembered between runs, and a design file passed on the command line or through "Open With" is not opened. The title does not show the open file or unsaved changes. The window has no standard shortcuts, label buddies or sensible tab order. All of these should work the way users expect from any desktop application.

Today STmain sets its title straight from model_->caption() in the constructor and after each event. Open and Save call OpenFileCommand and SaveFileCommand with programFolder(), so the dialogs always start in the program's folder and nothing is remembered. Read-only output fields are also taken out of focus entirely. I want a FileSession owned by the window, built from the program folder, the Documents location and a history loaded from QSettings. The file commands then take that session instead of a bare path. After every open or save, including the save that the closing prompt offers, rememberFiles writes the history back and refreshes the recent menu and the title. updateTitle replaces the direct setWindowTitle calls so the file name and unsaved mark appear. A public openDesignFile lets main open a file named on the command line through the same path as a chosen file. files() exposes the session for checks.

The desktop wiring goes into its own source file through setUpDesktop, so the constructor stays short. That wiring covers shortcuts, Ctrl+P and F1 handling, buddies and tab order. QMenu only needs a forward declaration here. Output fields keep their focus so they can join the tab chain and be read. One edge case is a history whose files are gone, which probably needs a look in FileSession. Tests should pin down that the history survives a restart, that a save through the close prompt is recorded, and that the title follows the open file and its dirty state.